Today the filter, ngscreen-explain, ngscreen-list and the milter each word an unreadable file their own way. A folder given as the list can also come out with an unhelpful or wrong reason. All four tools should give the same system wording ("No such file or directory", "Permission denied", "Is a directory"), so a user sees one message for one cause.

This file is the ngscreen-list side. read_or_say and which both call explain::read_failure_reason, which ties the list tool to a helper in the explain module just to word a read error. Meanwhile the filter builds its complaint with std::generic_category().message(why.code), and the milter uses std::strerror plus its own errno juggling, forcing EISDIR when errno stayed 0. That gives three wordings for one cause. I'm moving the helper to platform/read_failure.h, beside load_file, in namespace ngscreen. It keeps read_failure_reason for callers like these two that kept no load_error, and adds load_failure_reason for callers that have one. Here that only means the new include and the unqualified call. The explain sources switch includes too.

Edge cases belong to the helper. A folder must read "Is a directory". A file that opens on the retry reads "could not be read". An error number of 0 gives "could not be opened" or "could not be read". A test should run list's which and read_or_say against a missing path, an unreadable file and a directory, and check they match the filter's and milter's wording.